After selecting everything in the SQL editor with Ctrl+A and typing new text straight away, pressing F8 does not run the text now on screen. It runs the stale selection the editor still remembers, possibly empty. F8 should always run exactly what the user sees.

TSqlForm::Run now decides what to execute by asking editor_->hasSelectedText() and, if true, taking selectedText(), otherwise text(). That flag is only updated as the widget repaints. So after Ctrl+A followed by immediate typing and F8, it still reports the old selection, and the selected text comes back empty or stale. The user's update never runs. Rather than force a repaint or process pending events before reading, I'll query Scintilla directly through SendScintilla with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. Only when start is less than end do I take text(from, to); otherwise I take the whole text. That reads the editor's real state with no timing dependence, and an empty selection naturally falls back to everything.

The test should reproduce the sequence without any waiting. It runs a select first, then Ctrl+A, types an update with keyClicks, and presses F8. It then checks that all three rows got price 9 and that form->Sql() equals the typed text.